The bounded-work tests build BMP files, bare DIB payloads and an enhanced-metafile header byte by byte, using private little-endian writers and long runs of unlabelled integers. It is hard to tell which value is the width, the compression or the image size, and other test files probably need the same bytes. I want these fixtures written through a shared test-support builder with named header fields. The bytes each fixture produces must stay exactly the same, so the existing budget and allocation tests keep exercising the same inputs.

Today this test file has its own `put16` and `put32`, which push little-endian bytes into a `Bytes` vector. `bmpFile` uses them to write the `BM` signature, the file size, a zero reserved word, the data offset, then the 40-byte info header as two loops of bare `uint32` values with the planes and bit count between them. After that it writes a grey colour table of `1 << bitCount` entries at `i * 0x010101` and appends the pixel data. `hugeFrameMetafile` calls `put32` directly, and `DecodingRleDibsChargesTheCommandsBudget` calls both writers directly.

The trouble is readability and reuse, not behaviour. A list like `{compression, data.size(), 0, 0, colors, 0}` only makes sense if you remember the BITMAPINFOHEADER field order. The RLE test repeats that layout by hand for a headerless DIB. Any other test that needs a BMP has to copy the writers again. A shared builder in `support/bmp_builder.h` can offer a file-header step, an info step that takes a struct with designated initializers, a grey colour-table step, raw-byte and fill steps, and a `u32` primitive, with `.bytes` holding the result. Callers then name only the fields they care about.

I prefer a fluent builder over a single function that takes every field. The three fixtures need different shapes. `bmpFile` needs a file header, info header, colour table and data. The RLE payload has no file header and uses a zero colour table. The metafile is not a BMP at all and only needs `u32` writes plus a resize to 88 bytes. A builder that exposes its byte vector covers all three. In `hugeFrameMetafile` I write the values with `b.u32` and pad with `b.bytes.resize(88, 0)`, as the old code did.

The main risk is the defaults in the info struct. The RLE test now gives only width 64, height 64, compression 1 and image size 4. The old bytes also carried planes 1 and bit count 8, with zero resolution, colours used and colours important. So the builder's info struct has to default planes to 1 and bit count to 8, and the other fields to zero. If not, the payload changes quietly and the test measures something else. The header size of 40 must also come from the builder. In `bmpFile` I compute `colors` as an `int`, since the colour-table step probably takes a count, and cast it where the header needs `uint32_t`. The offset stays `14 + 40 + 4 * colors` and the file size stays offset plus data size.

The old colour table wrote `i * 0x010101` for each entry, so each entry is a grey whose fourth byte is zero. The builder's grey step must match that byte for byte. The 1024 zero bytes after the RLE header stand for a 256-entry colour table. I write them as `fill(1024, 0)` rather than `greys`, because the old fixture used zeros and I don't want to change what the decoder sees. Other test files that still define their own `put16`/`put32` need a look too. They could move to the builder later, but this file only needs its own uses replaced and the new include and `using` added.

For the tests, the existing BoundedWork cases keep their assertions and should still pass, since the inputs are meant to be the same. The builder itself deserves a small test that checks its output against hand-written byte arrays. It should check a full `bmpFile`-style header, with the offset, sizes and field order of the 40-byte info block. It should also check the default planes and bit count when only width, height, compression and image size are given. Last, it should check that `greys(n)` emits n four-byte entries with the right values.